The measured CPU floor for waiting on the stepping thread's clock is misleading. It uses a wait that spins through the last stretch before each deadline, but a coil turn waits between its steps in a different way. The figure should reflect how coil turns actually wait.

Today the measurement starts the stepping thread with `stepper.start(job, {})`. The job is a loop of one-millisecond `stepper.clock().waitUntil` calls, and the thread is then joined inside `CostPercent`. As the existing comment says, that clock spins the last stretch before a deadline. So `steppingFloor` mostly captures busy-spinning. That is not the cost a coil turn pays between its steps, and the number is wrong to compare against the plain `platform.waitUntil` floor measured just above it.

`SteppingThread::start` gains a third boolean that selects how the clock waits for that run. Here I pass false, which should mean waiting the way a coil turn does. I prefer an explicit argument at the start of the run over a separate benchmark clock, because it exercises the real stepping thread.

Every call site of `start` needs a look. The `onSteppingThread` helper in the other program also passes false, for the same reason. I also rewrite the comment so it no longer claims the clock spins. A check should confirm that the measured stepping floor no longer carries the spin cost. It should also confirm that callers wanting the spinning behaviour still get it.